When a reopened line is rebuilt, some links of its new records stay unlinked. This happens to payouts the stage does not hold, for example an earlier payout of the line that no longer qualifies. The collection step should link every new record before its transaction commits, so no record is ever left without its links.

Today linkStagedPayouts links records written after `lastIdBefore` by matching each staged row's group against the record's columns. That only reaches payouts that are in the stage. A reopened line can have an earlier payout that no longer qualifies, so the stage never sees it, and its link stays unlinked after the step. requireRelinked then probably complains, or the record is left partly linked. I will add a second pass, declared next to linkStagedPayouts. It runs linkUpdateWhere restricted to `A.ID_REK2_ANAL > lastIdBefore`, which looks up each remaining link by its payout's person, coupon, day and status. This reuses the matching that linkUpdateAll already has, so I don't write a new join. collectPayouts runs it in the same transaction, adds its count to `linked`, and logs it.

In the stage's summary draw, a key can appear under several securities, and each of its rows then gets one record per security. So I group by key, not DISTINCT with SFVP. A test should reopen a line whose earlier payout drops out and check that every link ends up set exactly once, with one record per key.